When the program is set to use a database server and that server does not answer at startup, the "find database" dialog only talks about a missing or damaged local data file. The user sees the wrong message and no details about the server. The only ways out are picking a file or quitting. There is no way to fix the server settings from that dialog and try again. The dialog should say plainly that the server could not be reached and show where it is and why the connection failed. It should also let the user correct the database settings and connect from there. When the user picks a local file instead, that choice should stay in effect.

Right now TFindDatabaseFrm is built around one case: a data file that cannot be opened. HeadlineText chooses between "in use" and "damaged or missing" wording. ShowReason puts "数据库文件：%1" with the path under it. The button row has 新建数据库, 确定 and 退出. OpenChosen writes the chosen file and a default backup folder through WriteDbPaths and then accepts. Startup can now go to a server instead. OpenDatabaseAtStartup passes to OpenServerAtStartup when ServerSettings::ReadEngine() is Server. That function sets OnServer, puts params.Where() in DataPath and the DbError text in Error. If that fails, this dialog is probably what the user lands on, and today it describes a file problem that did not happen.

First, the dialog needs a server-specific text. I'll add ServerHeadlineText, which says the server could not be reached and points to 数据库设置. I'll also add ShowServerReason(where, reason), which labels the first line 数据库服务器 and always shows the reason label. ShowReason hides that label when both strings are empty, but a failed server connection always has a location and an error, so hiding it makes no sense there. The caller still needs to pick ShowServerReason when OnServer is set. I still need to check that call site in the startup code.

Second, the user needs a way to act on that message. The settings form already switches between a local file and a server. So I'll add a 数据库设置… button that opens TDatabaseSettingFrm modally with SetOpensAtOnce, rather than building server fields into this dialog. The new button goes between create and ok in the tab order. After the form is accepted, I read the stored engine again. If it is now LocalFile, I load ReadIni().DataPath into path_ and run the normal OpenChosen path. If it is Server, I call OpenMainServer with ServerSettings::Read(). On a DbError, I show the error through ShowServerReason and leave the dialog open so the user can try again. On success I accept. OpenMainServer removes the half-opened connection before it rethrows, so a second attempt starts from a clean state. If the user cancels the settings form, nothing changes.

Third, a user who is stuck on a server that does not answer, and who browses to a file and presses 确定, has clearly decided to use that file. But if the engine is still Server, the next start would try the server again and end up back here. So OpenChosen will switch the engine to LocalFile with ServerSettings::Write when it is currently Server. It passes the current ServerSettings::Read() along, so the stored host, user and so on are kept for later.

Tests should cover several paths. When startup fails on the server, the headline and the "数据库服务器：…\n原因：…" text appear. Choosing a file while the engine is Server leaves the engine as LocalFile. When the settings form is accepted with a local file, the dialog accepts through the file path. When it is accepted with a server that cannot be reached, the dialog stays open with the new reason. Cancelling the settings form changes nothing.